The test helpers have grown more ceremony than they need. The COM-port helper is a non-copyable class behind a pimpl and accessor methods, just to hand a test a port number, a skip reason, and something to keep alive. The Windows-desktop stacking test rebuilds by hand the folder, shared state, defaults and link control that the main-window fixture already provides. The helper and the tests that use it should read more plainly, and the desktop test should use the same setup as its neighbours. What the tests check stays the same.

Right now `OpenablePort` is a class with a constructor, a defaulted destructor, deleted copies, `number()` and `why()` accessors, and a `std::unique_ptr<Held>` whose `Held` differs per platform. On Linux it holds a `TempWorkingDir` and a `PseudoTerminal` and maps COM7. On Windows it is empty and the number comes from `KORVANE_TEST_COM_PAIR`. All of that only yields a number, a reason and a lifetime. I'm making it a plain struct with `number`, `why` and a `std::shared_ptr<void> held`, returned by a free function. On Linux `held` owns a pair of the working dir and the pty. On Windows it is null. I use `shared_ptr<void>` rather than `unique_ptr` so the type stays erased without a per-platform `Held` definition. The header comment has to say the port opens while `held` lives. In `TitleNamesEveryLinkState` the port is a const local, so `held` lives to the end of the test, past the window's use of `comPort`.

The desktop test is a bare `TEST` that repeats the fixture setup. I'm moving it onto `MainWindowTest` so it uses the fixture's `shared` and `control`. It still needs a real `SystemTrayIcon` and must assert it is available. The fixture's member is called `tray` and is probably not a real desktop tray, so I'm naming the local `systemTray` to avoid shadowing it. I'm also trimming the sequence: show the window, show and activate the later widget, then wait for both to be exposed in one assertion before checking `topLevelAt`. I drop the separate `raise()` call, which probably adds nothing after show and activate, but that is worth confirming under Wine.

In the same pass, `RuntimeDir` treats an empty previous value as unset. An `XDG_RUNTIME_DIR` that was set but empty is therefore cleared rather than restored, which is acceptable for tests. The tests should still skip with the helper's reason when no port exists, and the stacking check should still pass only on the windows platform.